The recipe chest's instructions box is read-only and shows only what the recipe already holds. It cannot load instructions from a text file, save them to one, or print them. The medical conditions memo already does all three. It reads UTF-8 or Windows code-page files, writes UTF-8 safely and prints across pages. Recipe instructions should get the same file and printer handling, with the same encoding and line-ending behaviour, so the two memos act alike. The medical conditions memo must keep working exactly as it does now.

Today the medical conditions form keeps two helpers of its own in an anonymous namespace. The first is `readTextLines`. It decodes a file as UTF-8 and falls back to `memdata::fromAnsi` when the UTF-8 decoder reports an error. It turns CRLF and lone CR into LF and chops a single trailing newline. An empty text gives an empty list, and a file that cannot be opened gives nullopt. The second is `printLines`. It opens a QPainter on the printer, uses the memo's font scaled to the device and draws each line with tabs expanded. It starts a new page when the next line would run past the viewport height. `Savetexttofile1Click` writes the memo inline through QSaveFile as UTF-8, adding a newline only when the text is not empty.

The recipe chest is being reworked. Its instructions memo becomes bound to the Instructions field, and its pictures become database image cells. It will probably need the same load, save and print commands the medical memo has. Copying these helpers into the recipe code would give two versions that drift apart, for example in how they fall back on encoding or treat a trailing newline. So I am moving them out of this form into a small shared module under `common`, in `pelmo::common`. That namespace already holds app-level pieces like the main window host and the report starter. The helpers belong there rather than in a platform library because they carry program policy: the ANSI fallback and the "every line ended" convention.

The save path becomes two functions rather than one. `writeWholeFile` is the byte-level QSaveFile write. It either commits or leaves an existing file untouched, and it succeeds only if open, a full-length write and commit all succeed. `writeTextFile` builds on it and encodes the memo as UTF-8 with the trailing newline. Keeping the byte-level one separate means another caller with raw bytes can reuse the all-or-nothing write without the text convention.

Some edge cases have to behave exactly as they do now. A zero-byte file, or one holding only a newline, yields an empty list, not nullopt, so the caller does not report "Cannot open". Only one trailing newline is chopped, so a deliberate blank last line survives. An empty memo saves as a zero-byte file, not a lone newline. In printing, the `y > 0` guard means a line that alone exceeds the page height is still drawn on the current page. Without it the loop would emit blank pages. `printLines` returns false only from `painter.begin` failing or from `painter.end`, and the form's error message depends on that.

In this file the calls become `pelmo::common::readTextLines`, `writeTextFile` and `printLines`. The text-files header is included, and the includes that only the helpers used go away: QPainter, QSaveFile, QStringDecoder and the ansi header. QFile and QPrinter stay, because the form still uses a QPrinter directly. The rest of the module's callers still need a look, along with whether the build lists the new source file.

A test should pin the reader: a UTF-8 file, a Windows-1252 file with accented bytes, CRLF and bare-CR endings, a missing path giving nullopt, and an empty file giving an empty list. It should check that `writeTextFile` followed by `readTextLines` round-trips a multi-line memo, and that an empty memo writes zero bytes. It should also check that `writeWholeFile` into an unwritable location returns false and leaves an existing file's contents intact.